The feed store's item calls report their outcome as an integer: 1 for success, 0 for failure or "no such item". Callers and tests have to compare against these magic numbers, and a 0 gives no hint about what went wrong. The item calls (getting items, saving received or temporary results, deleting channel items, paging) should simply report success or failure. When a favorites action such as adding, moving or deleting fails, the message the user sees should also give the database's reason. Today a full or broken database looks like an unexplained "添加失败".

Today the search-and-clean window tests check `m_store.GetItem(...)` and `m_store.GetAllUnread(...)` against 1, or against 0 when a row should be gone. Examples are the earlier online search's row after a new search, or a result after cleaning. The other store tests do the same for `SaveReceivedItems`, `SaveTempItems`, `DeleteFeedItems` and `GetItemPage`. The integer only ever means yes or no, so a bool is the honest return type for these item calls. I'm changing their signatures in the store, and every caller that compares against 1 or 0 has to move to plain truth checks.

I'm not making this a bool wrapper or a richer status enum. The failure detail already has a home in `GetLastError()`, which tests stream into their assertion messages. A bool plus that last-error text covers both needs without a second result type. I'm leaving `OpenStore` alone for now: a main-frame test still checks it against 1. Whether it should follow is a separate look.

One edge needs care. For `GetItem`, "not found" and "query failed" both come back false. The tests that expect a missing web-search row rely on false meaning the row is gone. That holds only if a genuine failure also sets the last error, so the two cases can be told apart when debugging. I'll check the store's code paths so that a missing row returns false cleanly, not through some error branch. The conversion must also keep each call's meaning: every old `== 1` becomes true, and every `== 0` becomes false.

With the reason text now available, the favorites layer should append it to its messages. The messages are "添加失败!", "添加失败", "移动失败!" and "删除失败!". The reason goes after a newline as "原因: " followed by the SQLite code and text. A test should break single tables for INSERT, UPDATE or DELETE, then assert that each operation fails. It should also check that the reported message starts with the known text plus the reason, and that the box's items are left untouched afterwards. The search tests should pin that the earlier search's rows read back as absent, not merely as nonzero.